The sources have drifted away from the project's agreed formatting style. Spacing around braces and empty constructor bodies varies from file to file, some lines run past the column limit, continuation lines of long conditions and initialisers break in different places, and include blocks are not ordered the way the style wants. Formatting noise keeps creeping into unrelated changes and makes review harder. The codebase should come out exactly as the configured formatter would produce it, with no change in behaviour, so later edits show only real changes.

The runtime locator and unpacker behave correctly; the problem is only layout. In `LocateRuntime` the `payloadSize` ternary, the "this book carries no runtime" throw and the `chunk` computation in `UnpackRuntime` each have an overlong line. The `ZSTD_inBuffer` and `ZSTD_outBuffer` brace initialisers have no space before the brace, `struct stat st {}` is written with tight braces, and the closing namespace comment has a single space before `//`. The other touched files show the same kinds of drift: inline constructors ending in `{}`, constructor initialiser lists with leading commas, hand-aligned continuation arguments, and a test whose own header is not listed first among its includes.

Rather than fix these by hand one file at a time, I want to run the configured formatter over the tree and take its output as it stands. Hand edits would just bring back the inconsistency this is meant to end, and the formatter's choices become the reference future changes are checked against. That means accepting forms I might not pick myself, such as `struct stat st { };` with spaces inside empty braces, a space between a type or variable and its brace initialiser, the `=` opening the continuation line of a wrapped declaration, and ternaries broken before `?` and `:`. Long calls like the `ERuntime` throw get wrapped after the opening parenthesis, with the whole argument list on the next line.

The edge cases are places where reflowing could change meaning. It must never happen inside string literals. The exception messages, including "cannot read the book: " and the one pointing users at `quirn BOOK`, have to keep their exact text, since the tests and users may match on them. Moving the include of the tested header to the top of the test file should be harmless, and it probably even helps by showing that the header compiles on its own. Still, any header that relied on something being included before it would fail to build at that point, so I will compile everything. Comments that were column-aligned, like the one on `RowRuns::Run::End`, lose their alignment, which is acceptable.

Nothing beyond whitespace, line breaks and include order should move. In `UnpackRuntime` the loop structure, the ZSTD flushing loop and the `Damaged` throws stay as they are. The same holds for the offset arithmetic in `LocateRuntime`. Other files outside this set probably need the same pass so the tree is uniform, and I will run the formatter over all of them rather than only the ones I happen to touch.

No new test is needed, since the behaviour is unchanged. The existing suite, including the `Hash64` known values, the manifest rejection cases and the runtime-archive damage cases, should pass untouched, and that is the real check that reformatting changed nothing. A second formatter run should produce no further changes; if the project has a format check, that idempotence is what it should enforce.